Cue numbers and titles that come from a hand-edited project file keep their stray leading and trailing spaces on the cassette card's next-step line. The same happens in the widget's next-cue line and in the panel. These should appear trimmed, the same as typed text is, so that the labels look clean and stay aligned.

Right now CassetteCard::nextStep collapses the title through UserText::singleLine. For the Next tag it first joins number, two spaces and title, then calls singleLine on the whole string. NextStep's cueLabel, advanceHelp and rowLine call singleLine on the raw number, and PanelCueLine does the same. I am not sure singleLine trims the outer spaces, and edge spaces in the file are probably never trimmed before display. The cue table only stores the trimmed text once it has shown it. So everywhere outside the table, "  M03 " and " 开场  " are drawn with their padding. CueText already has storedNumber and storedTitle, which define the trimmed stored form. I'll add shownNumber and shownTitle there so every one-line display trims the same way. storedTitle returns an optional, so I fall back to the raw title when it gives nothing. I'll also build the Next label from the two shown parts. That keeps the two-space separator exact and stops the title's spaces from leaking in.

In the cassette card test, I'll pad the last cue's number and title. The test should check that the Late label shows just "开场". After clearing the deadline, the Next label should read "M03  开场 · 作曲中". Then I restore the overdue case for the steps that follow. The track row test should pad the number to "  1M01 " and expect "NEXT · 1M01 · 作曲中".